When many subtitle lines are on screen, every frame steps each one separately through the periodic list, even though most frames bring no change for most lines. The per-frame cost should stay small, while update order (newest first) and creation or destruction mid-frame keep behaving as they do now.

Today every Subtitle is its own Periodic, linked into the periodic list when constructed. PeriodicCall forwards to Update, so each living line costs a list hop, a virtual call and a full Update every frame. Most of the time Update only notes the controller's contribution, because nothing crossed zero and mbAdvanceToEnd is not set. I plan to construct each Subtitle unlisted and keep one listed entry. That entry calls a static UpdateAll, which walks a dense table of subtitles in creation order, from last to first, so the order stays newest first. UpdateAll runs Update's test inline and calls Update only on an edge or an advance request. I still need to confirm that this inline test matches Update's own test exactly.

The edge cases come from changes to the table during a pass. A subtitle made mid-pass is appended beyond the starting index, so it waits for the next frame, as a new Periodic would. A subtitle destroyed mid-pass becomes a null hole that the loop skips. A depth counter defers compaction until the outermost pass ends, so indices never shift under a running pass. The table lives in never-destroyed static storage, so a subtitle that outlives static teardown can still leave it. The single pass entry is listed when the first subtitle is made, which is where that subtitle would have been listed. Tests should pin down newest-first order, that a subtitle made mid-pass is not stepped in that frame, that a subtitle destroyed mid-pass is skipped, and that a line without an edge only updates mLastContribution while mbAdvanceToEnd forces Update.